Running clang-format over this header reflows the hand-aligned ITU-R BS.1770-4 coefficient table, so it no longer reads phase by phase against the standard. The table should keep its layout, and the rest of the header should match what the formatter produces so future formatting passes leave it unchanged.

The header declares kCoeffs as a flat array of kPhases * kTaps doubles. It is laid out by hand, four values per line with signs aligned, so each phase can be checked against Annex 2, Table 1. A formatter pass would repack those numbers and break the visual match with the standard. Wrapping the table in clang-format off/on comments protects just that block. The rest of the file stays under the project style. That is better than excluding the whole file, or changing the formatter's global settings for one array.

The Path enum has trailing comments padded into a column. The formatter collapses that padding to a single space, so I accept its output for avx2 and avx512 rather than fence those lines off too. Nothing here changes behaviour: the coefficient values and the enumerators stay the same. The thing to check is that running the formatter again reports no changes for this file.